Under a leak checker, the game's GL driver is unloaded when SDL shuts down. The checker can then no longer name, or suppress, what the driver keeps allocated. Only the test helpers guard against this. The game itself should keep its loaded libraries too, with one shared way of doing it.

Today this test header has an inline `pinLoadedLibraries` that walks every loaded object with `dl_iterate_phdr`. It skips entries with an empty name and re-opens each of the others with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing can be unloaded later. Only tests opening screens call it, so a real run of the game under a leak checker still loses the driver's names at shutdown. I do not want a second copy of the dlfcn code in start-up. Instead I move the walk into a shared `game/LeakChecking.h` as `keepLoadedLibraries`. `init` calls it after `myGame.init()`, because by then the GL driver is loaded.

I keep `pinLoadedLibraries` as a thin wrapper so existing test callers are untouched. Screens opened in tests never pass through `init`, so they still need it. The `dlfcn.h` and `link.h` includes leave this header. I still need to check that the shared version skips unnamed entries, as the old one did. A unit test can hardly pin this down; the real check is a leak-checked run with no unnamed driver reports.